The settings window gives no way to choose how many downloads run at once. I want a "Samtidige nedlastinger" field in the settings. It should start at 6 and accept values from 1 to 16, and anything outside that range should be clamped. The field should be locked while a job runs, like the other settings. The value should reach the settings model straight away, be written to the settings file, and come back after a restart. Users on slow or limited connections need to lower the number, and others may want to raise it.

TForm1 already handles settings such as OverskrivFiler this way. The control is a child widget that SettOppsettAktiv enables or disables, it feeds oppsett(), and it is saved to VMT-strimhent.ini when the window closes and read back by a fresh TForm1. A concurrency setting fits the same pattern. I'll use a QSpinBox named "SamtidigeNedlastinger" so the UI and tests can find it, set its minimum to 1 and maximum to 16, and give it a default of 6. A spin box clamps out-of-range input by itself, so setValue(20) should leave 16 in the model and I don't need separate validation. The model probably needs a samtidigeNedlastinger member, and the downloader code that uses it still needs checking. A stored value outside the range should probably be clamped when it is loaded too.

The test should pin down several things: the field exists, its default is 6, and its bounds are 1 and 16. It should be disabled after SettOppsettAktiv(false) and enabled again after SettOppsettAktiv(true). Setting 20 should show up as 16 in oppsett(), and setting 3 as 3. After the window is destroyed, the ini file should contain "SamtidigeNedlastinger=3", and a new TForm1 should show 3 in both the spin box and the model. It will live next to the existing OverskrivFiler persistence test in OppsettTest, which means adding the QSpinBox include.